File operations on the emulated volumes misbehave in several edge cases. Directory listings return host files whose names no Windows path can hold, such as names with a backslash or device names like CON. A move across drives on different file systems loses the file's attributes, does not carry a link over as the same link, and may follow a link sitting at the target. A read-only file copied onto itself (by another case) is reported as access denied instead of "onto itself", which can lead xcopy /R to delete it. A copy that fails part way can damage the destination that was already there. Listings, moves and copies should behave as a Windows program expects and should never lose data.

Today FindFiles skips only "." and "..", so a host entry such as "a\b" or "NUL.txt" appears in listings even though no path can open it again. I want a single rule for which names a Windows path can hold: control characters, the reserved characters including both slashes, and device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9), where the device check ignores any extension and trailing spaces. The same rule has to apply in the listing, in case-insensitive name matching and in the path walk, including names that come from a link's target. Otherwise a name could be hidden in a listing and still be reachable by another route.

For the cross-device move, the header promises only to copy and then remove the source. That copies the contents of a link instead of the link, and it drops mode and attributes. I want the entry rebuilt in the target folder: a link as the same link text, a regular file through the copy path with its attributes. The new entry is made under a temporary name and renamed over the target, so a link at the target is replaced rather than followed. A target that is the source's own entry in another case should rename the file to the name as written, not count as a clash. Keeping both files when the source cannot be removed stays as documented.

For CopyFileWithProgress, the same-inode check has to come before anything that opens the destination. Otherwise permissions decide the error and a read-only self-copy returns EACCES. Writing to a temporary file beside the destination and renaming it into place once it is complete keeps a failed copy from harming the old file. Tests should check EBUSY for a read-only self-copy, both as a normal user and, when running as root, as nobody. A test should also set a file size limit and confirm the old destination is intact, no stray file remains, and a fresh destination is not created.